Several test suites each carry their own private copy of a helper that lists the names in a folder, and one copy leaves the names unsorted. The tests should share one folder-listing helper that always returns sorted names, so every suite gets the same, predictable behaviour.

The DefaultsTest fixture has a member folderEntries() that walks data.dataFolder() with fs::directory_iterator and returns the file names in whatever order the iterator gives, which is unspecified. The setup-file and ini-file tests each define a free folderEntries(const fs::path&) that does the same walk and then sorts the names. So there are three copies that do not quite agree. I want one sorted version in the shared test utilities, declared next to readFile and writeFile, with the implementation pulling in <algorithm> for std::sort. Then all three local copies can go.

I prefer a free function that takes the folder as a parameter over keeping a fixture member. It serves all three suites, and the defaults test only has to pass data.dataFolder() explicitly. Sorting has no effect on the first-start test, which expects exactly one entry, "defaults.ini". Still, it makes any future multi-file comparison deterministic. The existing assertion that a first start leaves only defaults.ini in the data folder is what should keep holding.